When an export finishes and some books got no MP3, the closing message lists only the book names. The user cannot tell why each one failed, for example a full disk or a book the converter could not read. The message should give each failed book on its own line, with the reason when one is known, so that failures can be acted on.

Today FinishExport takes failedBooks, a plain QStringList. It joins the export worker, clears the busy state, and builds a message. The message is "Done." followed, when the list is non-empty, by "No MP3 was made for:" and each book string. No cause reaches the form. The export side is gaining a record per failed book: the book and a reason. I read those from export_->Failures() after Join(), because only then is the worker finished and the list complete. If there is no export_, or it records nothing, I fall back to failedBooks with empty reasons. That way a failure is still never reported as plain success, even on a path that only supplies names.

Each line shows GetFileName(failure.book) rather than the full path, which keeps the message readable. It gets ": reason" only when the reason is non-empty, so a bare name never ends in a colon. The checks I would want are threefold: a book that fails with a known reason shows "name: reason"; one with no reason shows just its name; a clean run still says only "Done.".